Each database test fixture builds its own temporary folder, workspace and database by hand, and spells out table definitions one member at a time. The recordset tests repeat this too, so any change to how a fresh test database is made has to be copied across many fixtures. I'd like that setup shared so the recordset fixture only describes its table and rows. Separately, the all-types round-trip test never checks that an empty Text, Memo or Binary value is stored and read back as empty rather than collapsing into Null. That distinction matters to callers and should be pinned down.

Today RecordsetTest derives straight from the gtest base class. It owns a TempDir, a Workspace and a Database as members. Its SetUp creates "rs.mdb" inside the temp folder, then fills in a TableDef's name, fields and indexes before calling create_table. The seek, SQL, transaction, catalog and schema fixtures follow the same pattern with their own file names. Some of them also keep a path_ so they can reopen the file. The helper header is being moved toward a shared test base that takes the database file name in its constructor and prepares the database in its SetUp, along with a one-call builder for table definitions.

The recordset fixture should use that base the same way the others do. That means passing "rs.mdb" to the base constructor, calling the base SetUp first so db_ exists, and building T010 with the table builder. The rest of the fixture's helpers can keep referring to db_ unchanged, as long as the base exposes it under that name, which I still need to confirm. The row-filling loop and the at and labels helpers don't change. I'm not adding a local typed_field shim like the one the seek fixture drops, because the using-declarations already bring in the testing helpers.

The second part sits in EveryTypeRoundTrips. It uses a plain TableDef and typed_field, not the fixture. text_field defaults allow_zero_length to true, but I don't know what typed_field gives, and the engine probably rejects an empty string in a field that forbids zero length. So I'll set allow_zero_length on every field right after pushing it. I still need to check that this flag is harmless on the non-text types.

After the reopened database reads back the original values, I'll add one more row with "" in FText and FMemo and an empty binary in FBinary. After update and move_last, the test should see exactly Value("") and Value::binary({}), not Null. FLongBinary is left unset in that row, so it should read as Null. That pins down that empty and missing stay apart for the binary type too, and that an untouched field does not quietly become an empty value.